The plane-hour record that feeds the PV chain is due to carry more than the beam, sky diffuse, ground-reflected, total and beam-cosine values, as the sky work grows past the isotropic model and adds horizons. The hand-worked PV tests build these records from five bare numbers in order. A longer or reordered record would then either stop compiling or quietly put values in the wrong fields. The tests should say which value is which and leave any other field at zero. Every hand-worked expectation must stay exactly as it is.

Today the whole-hour test table and the steep-gamma check build each `PlaneHour` with brace initialisation by position: direct, diffuse, reflected, total, cosIncidence. That only works while those five are the first members, in that order. The sky changes that go with this work (named sky models, horizons, sunrise hours worked over only their sunlit part) probably mean `PlaneHour` gains fields or has its layout touched. A positional initialiser is the worst way to find that out, because a shifted member can still compile and feed the wrong number into `pvHourOf`.

I want each test to name its fields while the table rows keep the line layout they have now. Designated initialisers could do that, but they depend on the language standard the project builds with, which I still need to check, and they must follow declaration order, so they stay tied to the layout. Instead I'll add a small local helper in the test file. It value-initialises a `PlaneHour` with `{}` and then assigns the five fields by name. Anything new in the record is then zero in these tests, which is the neutral value for this chain. The benchmark's sunlit hour gets the same treatment: empty braces, then named assignments.

The cases need no new expectations. Normal incidence, 60 degrees, 85 degrees, the oversized-array clip at 5000 / 1.3, and night with a cosine of -0.4 keep their hand-worked effective, cell, DC and AC values. The steep gamma system still has to give a DC of exactly 0 at 60 C air. If any of these moves, a new field has leaked into the chain without being zero-neutral, or a value has landed in the wrong member. The night row is the one to watch, since its negative cosine has to reach the incidence-angle handling unchanged.

Other code that builds `PlaneHour` by position probably needs the same look, and the sweep and sky code is moving to a plane view built from the sky. What these tests should pin down is that the PV chain depends only on the five named inputs, with the rest at their defaults. They should also keep the existing checks that a high temperature coefficient never gives negative DC and that AC never exceeds the inverter's rating.